The section panels' menus (the filter modes' offset-range boxes, the Reso LFO wave and sync-rate boxes, the character menu, the FX type menu) are plain combo boxes. They rebuild their text label whenever a parent is added or removed, and again at every single colour set. The page menus already avoid this. The panel menus should get the same treatment so they don't do redundant label work while the editor builds and re-parents them. Their colours and setup must stay as they are.

The page setup header already defines a ComboBox subclass. Its parentHierarchyChanged does nothing, because these menus always get their own look from setUpFlatMenu, so a new parent cannot change how they draw. Its colourChanged is skipped while a setColours batch runs, and the label is rebuilt once after the batch. The panel helpers in this header still take a plain juce::ComboBox. applyUnitMenuColours calls setColour three times, so it triggers three rebuilds. I could copy the class into this header, but then there would be two copies. Instead I move the definition here, into QvPanelSetUp. The page header keeps the same name through a using alias, so the page code compiles unchanged. This header is the lower-level one, which the panels' headers will include.

setupUnitMenu and applyUnitMenuColours then take a FixedLookMenu&, and applyUnitMenuColours sets its three colours in one setColours call. This means every caller's member has to change type: the FX panel's typeMenu, characterMenu, both offsetRangeBox members, lfoWaveBox and lfoSyncRateBox. Each of those headers must include QvPanelSetUp.h. The pointer-to-member in the MenuRow table changes type too. One edge case is that the skipped parentHierarchyChanged only holds if setUpFlatMenu or setupUnitMenu really assigns a look, which callers need to honour. The existing QvPanelSetUp test should use FixedLookMenu and still check the default name, tooltip, justification and outline colour after the batched colour set.